Every run of the program pays for BioSig at start-up, even when it never reads a file through it. The executable is probably linked against BioSig, so the loader pulls in BioSig and everything it drags along (DCMTK, libxml2, ICU) before any work begins. Most runs read other formats and should start without that cost. BioSig should only be brought in when a recording is actually opened through it. Reading BioSig files must keep working as it does now. If the library can't be found, or lacks something it needs, the user should get a clear recording error rather than a crash.

Right now the BioSig reader calls sopen, sread, sclose, destructHDR, biosig_get_errormsg, GetFileTypeString and PhysDim3 by name. That means the executable links against BioSig, and the dynamic loader maps it and its dependencies at process start. Lazy symbol binding doesn't help, because it only defers resolving symbols, not loading the shared objects. The need is to make BioSig a runtime dependency that is touched only when a BioSig reader is requested.

My plan is to dlopen the library myself and resolve those seven functions through dlsym into a small struct of function pointers. I'll type each field with decltype of the real declaration, so the signatures stay tied to biosig.h. The header stays included because the reader still works with HDRTYPE, CHANNEL_TYPE, B4C_NO_ERROR and the type enums, and those are compile-time only. A function-local static, reached through an accessor, holds the resolved table. That gives thread-safe one-time initialisation. If loading throws, the static is left uninitialised and the next call tries again, which seems acceptable. The library path comes from a build-time macro, ARFLOW_BIOSIG_LIBRARY, and I open it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces any unresolved dependency right at load time rather than mid-read. RTLD_LOCAL keeps BioSig's symbols out of the global namespace. I never dlclose it, since the table lives for the rest of the process.

Timing matters because reads happen in OpenInChildProcess. I want the load to happen in the parent, before the child starts, so I'll call the accessor at the top of OpenBiosig. That way a load failure is reported in our own process as a RecordingError, and the child simply inherits the mapped library. It doesn't have to dlopen after a fork, which is dubious if the parent has threads. Every call site — HeaderDeleter, Describe, OpenHeader and WholeReader's sread — then goes through the table. The behaviour of each call, including freeing the copy that biosig_get_errormsg returns, stays as it is.

For failures: if dlopen returns null, I throw "can't load BioSig: " followed by dlerror(). If a symbol is missing, I throw a message naming the library and the symbol. Both are RecordingError, so callers treat them like any other unreadable file. HeaderDeleter also goes through the accessor. It can only run after sopen succeeded, so by then the table already exists and can't throw from the deleter.

The build needs matching changes. It has to stop linking BioSig into the executable, and it must define ARFLOW_BIOSIG_LIBRARY as a string literal, since I splice it into a message by literal concatenation. It probably also needs to keep BioSig's include path and link libdl where that is separate. Whether other targets, such as tests, link BioSig directly still needs a look.

Tests should pin down a few things. Opening a real BioSig-readable file still reports the same format, channels, rates, units and samples. An unreadable file still yields the "not a biosignal file that BioSig reads" error. The executable no longer lists BioSig among its needed libraries, and a run that reads another format doesn't have BioSig mapped. If a build can point the macro at a nonexistent path, OpenBiosig should throw the "can't load BioSig" error instead of aborting.